The Windows folder enumeration uses the ANSI find APIs. Because of that, file and folder names containing characters outside the current code page come back mangled or unusable. Listing a folder should report every entry's real name, whatever characters it contains.

Win32FolderEnumeration walks a folder with FindFirstFileA and FindNextFileA. It keeps the current result in a WIN32_FIND_DATAA, and its private constructor takes the first such record. The A variants convert names through the active code page, so any name that code page cannot represent becomes lossy, often question marks. Callers then cannot open or even identify those entries. The fix is to switch to the wide variants, which means m_current and the constructor parameter become WIN32_FIND_DATAW. I prefer this to changing the process code page, because that is global and not available on every Windows version.

The implementation file needs matching changes. The path passed to FindFirstFileW, likely with a wildcard appended, has to be widened. cFileName then has to be converted to whatever encoding plat::FolderEntry stores, probably UTF-8, and that conversion still needs checking. UniqueFindHandle should work unchanged, since find handles do not depend on the A or W choice. A test should create files with non-ASCII names, for example CJK characters or emoji, enumerate the folder, and check that the names round-trip exactly.